When a CacheStats value is built by naming only some of its fields, the compiler's missing-initializer warning probably fires for the string fields that have no default. The integer fields already give one. Every member should state its default, the way the other types do, so partial initialization compiles cleanly.

In CacheStats, PageSize, PageCount, DatabaseSize and FreelistPages each carry "= 0". The four strings (DatabaseSizeFormatted, PageSizeFormatted, SchemaVersion, DatabaseFilename) have no initializer. Runtime behaviour is already fine, since a std::string default-constructs to empty. The likely cause of the noise is that aggregate or designated initialization which leaves out a member without a default member initializer draws a missing-field-initializer warning. Giving each string an empty brace initializer fixes that without changing any value.

I am applying the same treatment to the sibling settings and address types, so the structs read uniformly. I prefer this to silencing the warning at each construction site or turning the flag off, because those approaches would drift as fields are added. The JSONFields mapping is untouched. A test only needs to confirm that a partly initialized CacheStats still encodes with empty strings, and that the build is free of the warning.